The single-instance guard currently listens on a name in a socket namespace that every user on the machine shares. It should live in the user's own location instead. If that location cannot be used, the application must still start, alone, instead of refusing to launch.

Today `instance_endpoint_name` returns `platform::user_endpoint_name(identifier)`. On the platform side, that name maps to an abstract-namespace socket, which any user's process can listen on. The platform layer is moving to a socket file inside a per-user folder, so I have `instance_endpoint_name` return `platform::user_endpoint_path(identifier).string()`. `SingleInstance` still takes a plain string. Any other callers of `instance_endpoint_name` probably only pass the string through, but I still need to check them.

Right now `acquire` fails on an error, treats `owned` as primary, and treats everything else as handed over. With a real folder, there is a new case: something may occupy the folder, and the platform reports that as an unusable claim with a reason. Returning an error would leave the user with an application that cannot start. Treating it as handed over would exit with no one to receive the hand-over. So I return primary and write the reason to stderr, which needs `<cstdio>`. Tests should check that an unusable claim gives primary without error, and that real errors still propagate.